PutBlock in TCommPort is hard to follow: how many bytes a call accepts (the smaller of the request and the transmit ring's free space) is worked out in two places, once in the direct-write path and again after it, and the return value is rebuilt from pieces. I want that count defined once and returned as is, with no change in behaviour. That keeps the two paths from drifting apart when someone next edits this code.

Today PutBlock reads the ring's free space into room under tx.lock. When the ring is empty and core.writeAtOnce() holds, it computes a local accepted = min(length, room) and writes that much straight to core.fd, with direct holding what the driver took. After the lock it computes min(length, room) a second time, subtracts direct to get n, returns direct when n is zero, and otherwise copies n bytes into the ring and returns direct + n. Since write never returns more than it was asked for, direct is at most accepted, and direct + n always equals min(length, room). The code gets the right answer, but the same limit is spelled out twice and the return value is pieced back together.

I'll compute accepted once, under the lock where the free space is read, and replace room with it. The direct write uses it, n becomes accepted − direct, and both returns give accepted. The comment explaining the rule moves to where accepted is declared. Edge cases stay the same. A full ring gives accepted 0, so the call returns 0 and never sets writePending. A negative length cast to size_t is still capped by the free space, as it was before. A test should check the return value and the ring contents in four cases: a full direct write, a partial direct write followed by a ring copy, no direct write at all, and a full ring.